The TQ52 and TQ53 connection dialogs live in the `shell` namespace even though they belong with the legacy connection flow, not the shell. The same goes for the TQ54 dialog, which belongs with its own edition. The dialogs should sit in namespaces that match their role. The tests that drive them should keep compiling and keep checking the same behaviour.

The tests refer to the dialogs by their `shell` names in several ways. This power-cycle test file has a table of cases that picks a task through pointers to members, such as `&shell::Tq52Dialog::Option2`. The connect fixture has `open_tq52_dialog`, `confirm` and a `QPointer` that all use `shell::Tq52Dialog`. The TQ53 tests and the port-error tests construct or cast to `shell::Tq53Dialog` and `shell::Tq54Dialog`. Once the dialog classes move to `legacy_connect` (and `tq54` for the TQ54 one), every one of those spellings has to follow or the build breaks.

This is a rename only. The case data stays as it is: the mode bytes, the power-cycle messages, the DTR flags, the target form names "Form8" and "Form1", and the numbers that follow them. Window loading still goes through `shell::load_window` and `shell::shared`. I could add a using-alias in the old namespace so the tests keep compiling, but that would hide the move. Spelling the new namespace directly makes the ownership plain. No new test is needed; the existing parameterised cases already pin down the behaviour.